Every save of the configuration file replaces the previous one, and only a single backup survives. After a few imports, resets or edits, earlier work is gone for good. I want earlier versions of the file kept, each labelled with what replaced it, and a way to browse, compare and restore them from the utility window. The confirmation questions for a suspicious Vektor dump and for a Kestrel file of the wrong size should also say what the import would change in the current configuration. Today they list only the problems, so the user is choosing blind.

Today `replaceConfigurationWithDump` reads the dump and builds a report. If the report has problems, it asks a Yes/No question that lists them along with the backup path. It then calls `keepBackup` and writes `decode_dump(dumpBytes)` through `save_configuration_bytes`. `on_pushButton_Convert_clicked` works the same way. For a file whose size isn't `layout::kSiblingImageSize`, it asks a question about the byte counts. If the user goes ahead, it runs `import_kestrel_image` straight into `config_image()` and calls `save_image()`. Neither question says what would actually change, and the only safety net is the single backup that `keepBackup` makes.

The store is changing so that `save_configuration_bytes` keeps the outgoing file as a version before writing. It commits that version only if the write succeeds and discards it otherwise. For that, every caller now passes a `SaveOperation` describing what is replacing the file. In this dialog, the SysEx copy should record `DumpImport` and the Kestrel conversion `KestrelImport`. I'm putting the operation on `replaceConfigurationWithDump` as a parameter rather than hard-coding it. The reception-stop path probably goes through the same function and may deserve its own label, so I need to check its call site and give it the right value.

For the previews, I decode the dump once into `decoded`. That one result feeds both `change_preview_of_file` in the question and the eventual save, so the user approves exactly the bytes that get written. The Kestrel case is trickier, because the import writes into the live image. I copy `config_image()` into a `QByteArray`, run `preview_kestrel_import` on the copy, and compare that with the file on disk. If the user answers No, the live image is untouched. In the Kestrel question the preview is appended after the existing text, and in the dump question it goes between the problem list and the final question, so the current wording stays.

The utility window also needs a way into the history. A button opens `historydialog` modally. When it closes, I call `showPresetsOfFile`, because a restore may have replaced the file underneath the dialog's lists. Refreshing every time costs little and saves the history dialog from having to report whether it restored anything.

Most edge cases are already handled. `keepBackup` is still called before each write, so the old backup behaviour stays alongside the history. If the write fails, the store discards the pending version, so a failed import leaves no phantom entry, and `warn_configuration_not_saved` still fires. A dump that decodes to nothing still returns early. Decoding now happens before the problem check even when there are no problems, but the result is needed for the save in either case, so no work is wasted.

On tests, the helper that drives each editor operation should be shared so the history tests and the failed-save tests exercise the same paths. Copy Preset has to pick a target other than the source, or the copy leaves the file unchanged and proves nothing about versions. A test should check several things. Each operation should leave exactly one version tagged with its own `SaveOperation`. A failed save should leave none. The questions for a suspicious dump and for an odd-sized Kestrel file should contain the change preview. Declining either question should leave both the file and the history untouched. A screenshot of the history dialog after a few saves of different kinds would be useful for the docs.